When the program writes one of its own files, it currently follows the path wherever it leads. If that path has been replaced by a symbolic link or another kind of link, the write lands in whatever file the link points to, not in the program's file.

For the program's own files, a link should make the write fail and leave the link's target untouched. Full-file replacement always writes the program's own files. Appends to files that belong to the user should keep following links as they do now.

Today `Text_File_Replace` and `Text_File_Append` both open the target through `open_for` with `OPEN_ALWAYS`. A plain `CreateFileW` like that resolves reparse points, so a link sitting at the path is followed to its target. `Text_File_Append` already takes a `FileOf` argument saying whose file it is, but ignores it. Both kinds of file are treated the same.

I want a separate opener for the program's own files. It passes `FILE_FLAG_OPEN_REPARSE_POINT` so the handle refers to the link itself and not its target. It then asks `GetFileInformationByHandle` whether the opened object carries `FILE_ATTRIBUTE_REPARSE_POINT`. If it does, the opener closes the handle and returns `INVALID_HANDLE_VALUE`, and the callers already treat that as failure.

I check on the handle and not by looking up the path's attributes first, because a separate lookup leaves a gap between the check and the open. I leave `open_for` alone so that user files still follow links, since a user may have linked them on purpose. `OPEN_ALWAYS` still creates a missing file, and a freshly created file is not a reparse point, so first-time writes keep working. Because the handle is closed before anything is written or truncated, a refused link and its target stay unchanged.

Replace always writes the program's own files, so it uses the new opener unconditionally. Append chooses by `whose == FileOf::program`. I still need to look at every caller of `Text_File_Append` to confirm it passes the right `FileOf` value, now that the value has an effect.

Tests should put a symbolic link at a program file's path and check three things. Replace fails and leaves the target's contents intact. Append with `FileOf::program` also fails on the link. Append for a user file follows the link and writes to the target. Tests should also check that a missing file is created and an ordinary file is written normally. Making symbolic links on Windows probably needs extra privilege, so those tests may need to skip when link creation fails.